When a dictionary file is loaded, it completely replaces the built-in dictionary for that language. If the file is older or incomplete, every word the engine needs that the file lacks goes missing. A loaded dictionary should keep its own entries but fall back to the built-in entries of its language, or to English, for any group or key it does not define.

Today loadDictionary decodes the file, parses it into a Dictionary, and accepts it when it is not empty and its first group is not empty. It then moves it into out as is, so nothing from the built-in resource backs it up. I want to merge with the built-in resource for the same type and name, and with the "english" one if that is absent. The file's entries win on equal keys, and groups or keys that exist only in the base are added.

Entries probably hold string_views into the text that parse owns, so copying them across dictionaries would leave them dangling. Rather than merging the structures, I re-serialize both dictionaries into one text, writing each group's base entries before the file's, and parse that. This counts on parse keeping the last of any duplicate keys, which I should confirm. The file's groups go first and keep its order, so the first-group check still refers to the file's first group. Base-only groups go after them. A test should cover an override, a key that exists only in the base, a base-only group, and the English fallback.